Numbers reported as lying beyond a limit are not shown with sensible precision. An ordinary value like 1.23456789 should be shortened to a normal number of digits, and a value equal to its limit, such as 0.1, should print plainly as "0.1" instead of sprouting extra digits.

MsgNumberBeyond formats a number so that it reads as different from its limit. The existing cases already require extra digits when a short form would hide the difference, for example 63.15099999999998 against 63.151. What the tests never pin down is the ordinary case and the degenerate one. The only equal-value case is 2 against 2, an exact integer that any strategy prints as "2". I suspect the digit-growing logic keeps adding precision while the printed form still matches the limit. For a value equal to the limit that never stops on its own, so it probably runs up to full round-trip precision. With 0.1, which is not exactly representable, that would give something like "0.10000000000000001".

The fix I want is to start from a normal default precision. The expected "1.234568" suggests about seven significant digits. I add digits only while doing so actually separates the value from the limit, and I stop right away when the value equals the limit. I replace the 2/2 case with 1.23456789 against 2, which pins the default precision, and with 0.1 against 0.1, which pins the equal-limit case. Both need the Italian comma and the English dot, and the existing near-limit cases must keep passing unchanged.